The grid functions now return a result object that carries any problem, not a bool plus an optional string out-parameter. The grid fuzz target still uses the old call form and won't build. It should keep checking that a laid grid fits its array and that a refused grid explains why.

The fuzz target builds a clockwise boundary and calls NewGrid. It passes a std::string pointer for the problem text and branches on the bool result. On success it checks that pointCount stays within kMaxGridPoints and insideCount within pointCount. On refusal it checks that the problem string is non-empty. NewGrid now returns an Outcome with ok() and problem(), and the pointer parameter is gone, so this call no longer compiles.

I'll keep the same two checks. I'll bind the result in an if-initializer so it stays scoped to the branch, then test laid.ok(). In the else branch I'll check laid.problem().message instead of the old string. The `where` part is documented as empty for grid problems, so only the message is worth asserting. Only refusal paths reach problem(), so accessing it there is sound. Other callers still using the pointer or reference forms probably need the same update.